The bid template editor lets a user pick fonts and colours for the bid document, but the bid font code can only read a template's stored fonts and colours; it cannot write them back. A colour chosen in the editor has to be saved in the same red-low-byte, then green, then blue form the templates already use. A picked font also has to be checked first. Vertical, dash-named, MS/PM-style, "Unicode" and non-Latin fonts should be turned down, because they would spoil a printed bid. The editor needs both the conversion and this check.

Today the bid fonts code in costrel::reports keeps its colour conversion in an anonymous namespace as colorFromStoredValue. It turns the stored integer into a QColor by taking red from the low byte, green from the next and blue from the third, as the comment says Windows colour values do. LoadBidFont uses it for the COLOR field. Nothing converts the other way, and nothing outside the file can reach the helper. The template editor has to show a stored colour and also write a picked one back, so I need both directions callable from other code. I'll move the reader out of the anonymous namespace, rename it ColorFromStoredValue to match the public naming, and add StoredValueOfColor. That function builds red, green shifted by 8 and blue shifted by 16 into an int64. The two need declarations in the header, which I still have to look at. Round-tripping any colour through the pair must give the same RGB back, and a test should pin that together with one known byte order.

For font rejection I want one rule that both the editor and any later check share. IsUnsupportedFont first asks QFontDatabase whether the family is installed. If it is and its writing systems lack Latin, the font is rejected. Otherwise, including when the family is unknown, it falls back to a check on the name alone. An uninstalled family still gets the name screen that way, rather than being let through or turned down outright.

IsUnsupportedFontName ignores names shorter than 7 characters. For longer ones it scans each position. An '@' or '-' anywhere rejects the name. A case-sensitive "MS" or "PM" is checked only where at least two characters follow the position. A case-insensitive "UNICODE" is checked only where at least seven follow. I'll keep those bounds exact and note that they skip a match sitting at the very end of the name.

Tests should feed short names, names with '@' or '-' at the start and in the middle, "MS"/"PM" in each case, and "unicode" in mixed case. They should include names where the match falls right at the end, so the behaviour there is written down. The font test should use an installed Latin family and a made-up family, since the writing-system answer depends on the machine's fonts.